The demo-recording tests have grown into several small cases that each build their own clock and app just to check one detail of the loading hand-over. One case covers the recording path and a separate one covers the not-recording path, and the two have drifted apart in setup. I want one case that holds the whole rule for both modes side by side, with the same setup for each. The rule is: the hand-over happens exactly once, is written as command nine only while recording, and leaves the stream empty otherwise. Shorter, parallel tests are easier to maintain.

Today the hand-over rule is spread across two tests. TheLoadingHandOverIsRecordedAsCommandNine sets Recording, sets mUpdateCount to 3 and marks the loading thread finished. It then reads the stream field by field: four bits of update, a one-bit zero, and five bits of command 9. A second tick follows to show the byte length stays at 2. NothingIsRecordedWhenNotRecording never sets a mode and never sets the update count. It runs only one tick, so it cannot show that the hand-over stays single outside recording. There is also RecordingAndPlayingAreNeverBoth, which checks the mRecording and mPlaying flags and the stream's mode after switching modes.

I will fold the two hand-over tests into one that loops over Recording and Off. Each pass builds a fresh ScriptedClock and ScriptedApp so state cannot leak between them, and the setup is identical apart from the mode. Both passes run two ticks and expect mHandOvers to equal 1, so the Off path also gets the once-only check it lacked. The expected byte length is 0 for Off and 2 for Recording. For Recording I read all ten bits in one go and compare against 3 | 9 << 5. That relies on the reader placing earlier-written fields in the lower bits, which matches the field order the old three reads assumed: update in bits 0 to 3, the zero flag in bit 4, the command from bit 5. AtEnd still confirms nothing trails the command. A table-driven parameterised test would be an alternative, but a two-element loop keeps both modes in one readable body without a fixture or printer.

The loop names DemoMode without the Vorn prefix. The file probably needs a using declaration for it, or the names need qualifying, and I still have to check which. I also mean to drop RecordingAndPlayingAreNeverBoth from this file. Before I do, I need to confirm that the mutual exclusion of mRecording and mPlaying, and the mode passed on to mDemoStream, are still asserted somewhere else. Otherwise that guarantee loses its only test.

The combined test should pin down four things: the first tick returns true in recording, there is exactly one hand-over in each mode across two ticks, the stream stays empty when not recording, and exactly the ten-bit header-plus-command-nine record is written when recording. Using the update count of 3 in both passes keeps any header stamping visible in the recorded bits.